The stream layer's decoders for compressed and encrypted containers reach up into the MDF format code to borrow its field reader. They live in the top-level tolvar namespace instead of alongside the other stream types. This couples a low-level layer to the format above it and muddles the module boundaries. The stream code should be self-contained in its own namespace, with the field reader owned by the stream layer, while behaviour stays the same.

Today the compressed opener includes the field cursor from the mdf directory and qualifies every use as mdf::FieldCursor. It reads the CRC footer with it after seeking to kFooterSize before the end, and reads the lookahead and window words at offsets 20 and 24. The encrypted opener does the same for the IV, iteration count and salt. Both files sit in namespace tolvar. FieldCursor only needs a Stream, so it belongs in the stream layer. I am moving it there as stream/field_cursor.h under tolvar::stream, and putting these openers in tolvar::stream too. The unqualified name then resolves directly. Keeping a forwarding alias in mdf would only hide the wrong dependency direction, so I prefer the move.

The read logic itself does not change: same offsets, same big-endian reads, same early nullptr returns, same log message on a missing footer. What else has to change: the cursor's source and test files move with it, and the MDF block code now spells stream::FieldCursor and stream::Stream. The encrypted opener drops its crypto:: qualifiers, which probably means the crypto helpers also sit in tolvar::stream; I still need to confirm that. Any caller that names open_compressed or open_encrypted as tolvar:: will need updating, and the headers declaring them must match the new namespace. The existing FieldCursor tests, now under tolvar::stream, should keep passing unchanged, and that pins the behaviour down.